The weekly autosave spends too long writing the bank. Each account holds 700 bookings, and today every field of every booking is written out one at a time. The stadiums' extension slots are written the same way. The autosave should get faster for both. The saved data must stay byte-for-byte what it is now, so existing save files still load and a save followed by a reload gives identical records. Big-endian machines must still produce the same correct image, and a later change to the record layouts must not silently corrupt saves.

Today `Bank_Speichern` writes each account through `Datei_Schreiben_Felder`, with a lambda that calls `s(konten[t])` and passes the trailing `true`. That walks the whole `Bank_Konto` field by field, including all its `Bank_Buchung` entries. `Stadion_Speichern` does the same for `erweiterung[t][0]`. On a little-endian machine the field image of these records is probably just their bytes in memory, so the per-field walk is wasted work. The plan is to copy each record whole.

A plain raw copy of the struct would be fragile. Padding bytes would end up in the file, and any reordering of fields would change the format without anyone noticing. So I will add a generic `bytes::wie_im_speicher`. It checks that the record is trivially copyable and that `sizeof` equals `groesse<R>()`, which rules out gaps. On little-endian it copies the bytes; otherwise it falls back to the field writer. Field order cannot be checked generically, so each module asserts its own `offsetof` values. For the bank, the bookings start at 0 and `kontostand` sits at 8400, right after 700 twelve-byte bookings. For the bank I build the image into a vector and hand it to `Datei_Schreiben_Gepackt_Vektor`. I still need to confirm that this produces the same packed block the old call with `true` did. The stadium only needs the helper swapped in inside its existing lambda.

The test should build a large account on the heap, give every field a distinct value, including the `frei` spares, and require that the memory image equals the field-by-field image. It should do the same for a full `Stadion_Erweiterung`. The existing round-trip test still guards that writing twice gives identical bytes.